Installing a package with many files is slow under Wine: each file is written beside its target and then renamed over it, and each rename costs about as much as creating the file. The rename should overlap with writing the next file. The visible result must stay exactly as it is today: log lines and warnings in the same order, the same list of installed items for the uninstaller, a target written twice ending with the later contents, shortcuts pointing at files already in place, and no temporary files left behind, even when the run fails part-way.

Today `TInstallRun::InstallFile` does everything for an entry in sequence. It checks `KeepNewer` and reports the copy line. It creates the `.eapack-partial` file through `CreatePartialFile`, deciphers into it through a tee that also computes the checksum, and sets the times. If the digest matches, or there is no integrity data, it calls `MoveOver(path)` and closes the file. Otherwise it warns with `txtLogOverwriteFailed`. It lists the target in `InstalledItems` unless `KeepOnUninstall` is set. The rename blocks the loop, and under Wine that is where much of the time goes.

I'll put the rename on a second thread, holding one file at a time. The main thread deciphers file N+1 while file N is moved, and it takes N back before it reports anything about N+1. Taking back means warning if the move failed, or listing the item. That keeps the log and `InstalledItems` in the order of a sequential run, and the run's events never fire from the worker. A queue of several files or a pool would go further, but it would break that ordering or need reordering logic, and one file in flight already hides most of the rename. `TWorkerThread` from the platform threads header does the work. The job catches everything: if the move fails it closes and removes the temporary, so nothing is thrown across threads. Because the file must outlive the function that wrote it and be handed across, `CreatePartialFile` returns a `unique_ptr<TWinFile>`. The worker is the last member of the mover so that it is destroyed first and finishes the file it holds.

The copy line is the tricky part. If every line came before writing, the previous file's warning would have to be settled first, and there would be no overlap. So a small file is written first, and its line is shown afterwards, once the previous result has been taken back. A file above `kLineFirstSize` (1 << 20 bytes) keeps its line before writing so the progress stays meaningful. The previous file is taken back before that line, so its warning still comes first. The failure path for a missing checksum on `ECipherException` shows the line before rethrowing, so the error still follows its file's line.

Several edge cases need a forced take-back. If the same target comes again, the earlier copy must be in place and the temporary name free, or `CreateNew` would collide. Before a `KeepNewer` skip line, the pending result goes first. Before writing a shortcut, the target must already exist. After the loop the last file is taken back, and on any exception the loop's catch takes back the file in hand, swallowing errors from that, and rethrows. That way a file written before the failure is still in place and listed.

The member `InstallFile` leaves the class declaration; it becomes a free function taking the install and the mover. A second thread now exists, so the comment beside the runtime's `__cxa_get_globals` slot, which assumes one thread, needs rewording. I should check that per-thread exception state there holds up for the worker.

The tests should pin down the ordering. A read-only target's warning must come before a large file's line. A file written twice must end with the later contents and appear twice in the items. No partial files may remain, and the items list must be exact. In the broken-contents run, the good file before the failure must be in place and last in `InstalledItems`. For the worker itself, a test should show that jobs run in order on another thread, that `Wait` with nothing posted returns at once, and that destruction waits for the job in hand.